When a file's status changes while it is being read and the bytes already taken cannot be read again to compare them, the failure is reported as if only the status changed. The real read error is lost. A file that opens but whose status the system will not give is also handled as if it simply had no size. Both cases should fail with a ReadFailure whose message says what happened and gives the system's reason, so users can tell these failures apart.

Today compareHeld keeps the errno of a failed re-read in a local variable and returns Held::unknown. FileVersion::check then sees the same outcome it sees for a reader that keeps no bytes, and fails with "had its status changed". The reason the bytes could not be read again never reaches the message. describe() has a similar gap. When fstat fails it returns an empty Described with size -1, so readAll cannot tell a failed status call from a file that has no size. I am also dropping the fd < 0 guard there, because the descriptor now arrives already open.

I will pass an int &error through the whole held chain: compareHeld, the HeldSame callback in OpenFile, Parts::holdsAll and checkReopened. compareHeld will report a failed read as a new Held::unread. check will turn that into a new Seen::statusUnread and store the errno in cError, and fail() will produce a message with strerror. I prefer this to folding the case into Seen::unknown, because "status changed and could not be read again" is a different fact from "the system could not tell". Described will get an error field. I am splitting readAll into sized, hold and readFile, so the path and its version travel as a tova::FileVersion instead of the Origin struct. A descriptor will be handed over by value.

Tests should cover several cases. A status change followed by a failing re-read must give the statusUnread message with the errno. A re-read that differs must still give "changed". A matching re-read must carry on under the new stamp. A failing fstat on an open fd must throw ReadFailure, not give a size error. The class comment needs to mention the second throw.